Running assetgen with "--help", or with a mistyped option like "--out", does not print help. It treats the word as an output folder and writes the game's data files into a directory named after it. Asking for help should print the usage and succeed. A dash-prefixed argument should be refused with the usage and write nothing.

Today assetgen's main only checks that argc is 2. Any single argument counts as OUTDIR, so "--help" becomes a folder in the current directory, and the tool fills it. I want "--help" and "-h" to print the usage to stdout and return 0. Any other argument that starts with a dash should print the usage to stderr and return 2, the same code already used for a wrong argument count. Refusing every leading dash is simpler than listing known options. It also catches typos. The price is that a real folder whose name begins with "-" can no longer be given as written. A "./" prefix still works for that.

The test has to change directory into its temp dir first, because that is where a stray "--help" or "--out" folder would be created. It should check both exit codes and that the log holds "usage: assetgen OUTDIR". It should use access to confirm that neither path exists. At the end it should chdir back to "/" before removing the dir, which needs unistd.h.